The main window is a fixed 414×505 box with only a close button. It cannot be resized or minimized, and it has no menus, so commands such as saving or copying are hard to find. It also breaks on screens smaller than the window. The window should become an ordinary resizable application window with a menu bar, keeping the same client layout.

Today Tfrm_bool_alg is a QWidget built with custom window flags: close and system-menu hints, MSWindowsFixedSizeDialogHint, and setFixedSize(kClientSize). The window test pins exactly this. It checks that size, minimumSize and maximumSize all equal 414×505, and that the minimize and maximize hints are absent. I am turning the class into a QMainWindow. The controls go on a client widget inside a scroll area, with a minimum size of kClientSize. The menu bar comes from the new command list. Because the window's own size now includes the menu bar and status bar, asserting window_->size() would be wrong and would depend on the platform.

The test should instead check the thing that stays fixed: the client area is 414×505. It should also check that the client area starts directly below the menu bar, by mapping its origin to the window and comparing that point against menuBar()->geometry().bottom() + 1. The flag checks go away, since the window is meant to be resizable now. For this, the window needs to expose the client widget through ClientArea(). The test also needs to include QMenuBar. The checks on the title and font stay as they are.